In the notes dialog, pressing Ctrl+Y does not redo the last undone edit in the memo, even though Ctrl+Y redoes in the main window. On desktops where redo is Ctrl+Shift+Z, Ctrl+Y does nothing in the notes. It should redo there too, so the keys behave the same in every window.

The memo, MInfo_, is a plain QPlainTextEdit. Its redo key comes from the platform's standard key sequence for redo. Where that sequence is Ctrl+Shift+Z, Ctrl+Y is not handled. The main window binds both Ctrl+Y and Ctrl+Shift+Z through kRedoKeys, but none of that reaches the notes dialog. I'll give the memo a QShortcut for Ctrl+Y and connect it to QPlainTextEdit::redo. The shortcut is scoped to the memo with Qt::WidgetShortcut, so it fires only while the memo has the focus and never takes Ctrl+Y from other controls in the dialog. Ctrl+Shift+Z keeps working through the memo's own handling.

On a desktop where Ctrl+Y is already the standard redo key, the memo probably takes the key as a shortcut override first, and my shortcut never fires. The comment should say so, so the lack of a double redo isn't a surprise. A test should type in the memo, undo, press Ctrl+Y with the memo focused, and check that the text comes back.